The trend window of the online parameter page cannot save anything today. Users watching live readings want to keep what they have recorded, either as a CSV file of the trend samples for a spreadsheet or as a PNG picture of the chart for a report. Both should open the usual save dialog, start in the user's data folder, and suggest a file name built from the date and time of the first reading. A failed write must show an error and must not damage a file already at that name. Cancelling does nothing.

Right now OnlinePage owns the PageModel and the Trend and takes care of the read interval. It has no way to write the trend out, even though Trend can already produce CSV text and ISO timestamps for its samples. The trend window only needs two entry points: one that saves the CSV and one that saves a PNG the window has already rendered into bytes. I'll have both pass a byte span to one private Export so the dialog setup, naming, writing and error reporting exist in one place. For CSV, the string's data is reinterpreted as uint8_t.

I'll start from FileDialogFor(m_ws, kDialogCsv) so the dialog opens in the same folder as the other data dialogs, then set the title, filter and default extension for the chosen format. The titles come from the Catalogue, and a menu caption probably carries an '&' accelerator, so I erase that character before using it as a dialog title. The suggested name is only filled in when the trend has samples. I take the first 19 characters of the first sample's IsoTime, keep the digits, and turn the 'T' into a dash, so "2026-12-08T14:03:25.250" gives "trend-20261208-140325". An empty trend just gets no initial name.

For writing I use files::ReplaceFileContents, which keeps the old file until the new one is complete. A nonzero error goes to ReportFileError with the dialog title. A cancelled dialog or an empty file name returns false without a message. The header also needs <span>, <cstdint> and a forward declaration of FileDialogHost. Tests should check the derived name, the title without the ampersand, the filter and extension for each format, that cancelling writes nothing, and that a write failure reports once and returns false.